The two save dialogs in our Qt file-dialog wrapper, the plain save and "save as", each build and configure their own QFileDialog almost identically. Only one carries the note that the default suffix is added before the dialog's own overwrite question. I want both to go through one shared setup so they cannot drift apart, with no change in what users see.

Today saveFileName creates a QFileDialog with an empty start path, sets AcceptSave and AnyFile, sets the default suffix to "mdb" and returns chosenFile. saveFileNameAs repeats those steps, but starts from the suggested path and takes its default suffix from QFileInfo(suggested).suffix(). The only real differences are the start path and the suffix. The comment about the suffix preceding the overwrite question sits on only one copy, though it matters for both.

The shortcut the code suggests is to have saveFileName call saveFileNameAs with an empty suggestion. That would derive an empty suffix and silently drop "mdb". So I am adding a file-local helper that takes the suggested path and the suffix explicitly, and I am moving the comment onto it. Both public functions become one-line calls. A suggestion with no extension still yields an empty default suffix, exactly as now. The helper goes in an anonymous namespace next to chosenFile. A test, if a modal dialog can be driven at all, should check that a plain save with a bare name gets ".mdb" appended before the overwrite check, and that "save as" keeps the suggested file's extension.